The hour-conversion page shows every hour with two-digit seconds ("  10h 0m 07s ", " +3mn 07s "). The shared hour formatter, however, pads a single-digit seconds value with a blank. The page gets its form by editing the finished text afterwards, which only works while the text keeps its present layout. The formatter should produce the zero-padded seconds itself, as an option, for both the h/m/s and the mn/s forms and in precise mode (" +0mn 05,1s "). Every other caller must keep the blank-padded form it has now, and 0 s should still read "00s".

Right now the seconds come out of two places. When ModePrecis is off, AjouterDeuxCaracteres writes them: "00" for zero when zeroDouble is set, otherwise a blank then the digit for a whole value from 0 to 9. In precise mode, SexaMnS goes through SecondesPrecises. That function prefixes "0" when the value is under 1, a blank when it is under 10, and nothing above that. The hour-conversion page wants a 0 where the blank goes. Its helper SecondesADeuxChiffres gets there by scanning back from the last 's' over digits and commas and turning the blank into '0' when two blanks come before the number. That rule about two blanks is really a guess at how Construire lays out its text, so any change to the layout would quietly break it.

I would rather have the formatter choose the padding character where it writes the digit. I'll add a small enum, ChiffresSecondes with the values Blanc and Zero, to the header. It goes on SexaHms and SexaMnS as a parameter defaulting to Blanc, which keeps every existing caller's output the same. Inside, Heures passes it down to Construire. Construire turns it into a char bourre, either '0' or ' ', and hands that to the seconds call of AjouterDeuxCaracteres and to SecondesPrecises. A bool flag would work as well, but the call sites read better when they say what they mean.

This changes the seconds and nothing else. AjouterDeuxCaracteres gets bourre as a defaulted parameter, defaulting to a blank, so any other call of it keeps the blank. The degree path (Degres, SexaDm, SexaDms) does not take the new argument, and the minutes stay unpadded ("0m", "3mn"). SexaHm has no seconds, so it is left alone. The overloads without Etat keep their current signatures.

Several edge cases need to hold. Zero seconds already come out as "00" through zeroDouble, so they read "00s" with either padding. In precise mode a value under 1 s already starts with "0" ("00,4s"), which means bourre only matters between 1 and 10 s, giving "05,1s". Values of 10 s and above, like "12,2s" or "38s", do not change. Negative hours only touch the sign at the front, so " -0mn 05,1s " should come out right. In precise mode SexaHms still uses the non-precise seconds, because Heures is called with precis false for FormeT2, so it gives "  0h 0m 05s ". When the whole-unit branch copies t2 into t3, the padded seconds should go along with it, as in "  2h 0m 07s ".

Once the formatter handles it, the conversion page's Distributeur can ask for ChiffresSecondes::Zero in its ligne lambda, in Text27 (the equation of time through SexaMnS), and in the clock's Text34. SecondesADeuxChiffres and the <cctype> include then have nothing left to do and can go. I should also check whether any other page post-processes hour texts in the same way and could switch to the option.

The test should be a table covering both SexaHms and SexaMnS with Zero, in both modes. It needs a single-digit whole second, one second, a negative value, zero, a two-digit value that must stay as it is, a value over 12 h where SexaMnS falls back to the h/m/s form, and, in precise mode, 5 s both positive and negative, a sub-second value, and a value with tenths above 10. The existing tests of the blank form already cover the default, so any case where Zero differs from Blanc outside the seconds would show up as a failure.